When recovery at startup meets a progress file larger than 256 MiB, it sets that file aside as unusable along with its journal. The notes on which targets the interrupted work reached go with it, and the work can no longer be finished or undone with that knowledge. The journal should instead wait: the progress file stays untouched, the copies the work placed stay as they are, and every start says in the log why the journal was left for a later run. The log should also call this file the progress file, not a "lock file".

Today each journal's progress file is opened and locked through `take_lock`. It fills a `Locked` holding the descriptor and the file's size, and answers one of `taken`, `held` or `waits`. When that size is over the 256 MiB limit, the file is treated like an unreadable journal and renamed with `.unusable`. The current test shows this: after one run, the journal, its progress file and an oversized extra journal all end up as `.unusable`, and no journals remain.

For a journal, setting it aside is fine. It cannot be read, so nothing can be done with it. A progress file is different. It holds the work's notes on which targets were reached, and those notes are the only thing that tells recovery which copies in the user's folders are its own. Setting the file aside throws that knowledge away for good, and the journal goes with it. A file that is too big to read now is better left for a later run, or for a person to look at, than made unusable. So an oversized progress file should make its journal wait with a log line, "was left for a later run: its progress file is larger than 256 MiB". Because nothing is moved, that line comes again at every start.

I also want the notes read while I hold the lock and before anything else is done with the file. So the state I keep becomes the locked descriptor plus the text, not a size. I will add a `missing` state next to `taken`, `held` and `waits`. `recover` will take an optional `Reached`. When the notes are absent, it treats the work as having reached no target. The copies it placed then stay as files it cannot tell from the user's, and its private copy goes.

One approach the code suggests is to read only a bounded prefix of a large file, or to truncate it. I reject that: the notes that matter may be near the end, and truncating destroys exactly what I am trying to keep. A progress file can also have other names, such as a hard-linked snapshot of the data folder. When a fresh file has to take the progress name, I will write it as a file of one name holding the text already read, make it durable, and only then act. That way the work's notes are never written through someone else's link.

While I am here, the log and comments say "lock file" for what is really the progress file, which is confusing. The permission case should read "its progress file cannot be opened (Permission denied)". The doc comment about a missing file should drop the old story that an earlier run set it aside as another account's. Other callers of the old lock-taking path probably need a look for the wording too.

The test should run recovery twice. On both starts it should check that the waiting line is in the log, that the journal is still listed, that the progress file still has its sparse 64 GiB size, and that the files in the product's content folder are unchanged. The oversized extra journal's "cannot be read (larger than 256 MiB)" line should appear only on the first start, since it is already set aside by the second. Its `.unusable` copy should exist at the end. I will rename the test to say both behaviours.